Splitting a trip's load becomes impractical when there are very many pieces, for example hundreds of products each with many identical packages or meal bags spread across several carriers. The current split works piece by piece, so its work grows with the number of pieces. It should stay fast for such trips. The split must still carry every piece exactly once and respect pinned pieces. It should stay close to the lower bound and never do worse than the plain greedy split, in value or in how many carriers a product is spread across. Small splits, and the exact two-carrier case, should keep working as they do now.

Today solve builds a Solver over every piece, runs greedy, then local search and the rest, with node and work budgets such as SearchNodeCap and SweepWorkBudget to keep the searches in check. The ratio comparisons use a local Ratio struct compared by cross-multiplying load and share. Each step still sees every free piece, though. With thousands of equal-weight pieces, moving one piece changes the value only by a hair, so the per-piece search spends most of its time on moves that barely matter.

I'll add a separate group-based solver, CarryGroups::solve, that treats a product's run of equal free pieces as one group, so its work grows with products, not pieces. solve dispatches to it when there are at least two shares and more than GroupPieces (1000) free pieces. The two-carrier case is the exception: when freeTotal is within PairLimitGrams, the existing exact pair split stays better, so only more than two carriers or heavier pairs take the group path. A free piece is one whose pin is negative or out of range, which matches how the group solver reads pins. I compute bound before the dispatch and set blnExact by whether the bound is not below the result's value, the same test the old path's bound supports. The ratio type moves into a shared CarryRatio so both solvers compare the same way, and the local less and lessOrEqual just wrap its operators. The unused larger helper goes.

Tests should generate random tasks above a thousand pieces. They should cover many carriers, single heavy pieces, two carriers over the exact limit, pins, weightless pieces, and few big products. Each run checks that every piece is carried once and pins are kept. It checks that the value is never worse than greedy, is at least the lower bound, and is within 1% of it when nothing is pinned. It also checks that the spread is no worse than greedy's.